When files are copied or rescued from a disc, entries whose names become equal on the host lose files. This happens after versions are stripped, long names are cut, or illegal characters are replaced. Each entry should be written under a name of its own. The reader's listing of cut folder names must stay as distinct as it is today.

KeepNamesDistinct already solves this for the reader's own listing. When a name it cut meets one already seen, it tries "~1", "~2" and so on, up to 99999. Each try cuts the name on a character boundary so that name plus tail fits in kMaxFolderNameChars. It takes the first candidate not in `taken`; if none is free, the name is left alone. The host side needs the same search, but bounded by kMaxHostName bytes instead of characters. So I am moving the loop into a shared DistinctName that takes a character limit, a byte limit and a predicate for taken names. I am not copying the loop a second time.

Here I pass kMaxFolderNameChars and SIZE_MAX, so there is no byte cap. I use "result equals name" as the signal that nothing was free, and skip the inserts in that case, as the old loop did. The shared helper also stops once the tail alone reaches either limit, so the subtraction cannot wrap. Tests should check that names meeting in one folder all survive copy and rescue. They should also check that this listing's distinct names do not change.